Opening a damaged or forged .xlsx or .ods file can take the program down instead of giving an error message. A workbook is a zip archive, and the spreadsheet parser trusts its parts. If an entry's checksum is wrong or its XML is not well formed, the parser can stop the whole program. If an entry declares an absurd size, the parser can try to take gigabytes of memory. Such files should be refused up front with the usual "cannot read" or "too large" message, before the parser ever sees them. Good workbooks must keep opening as they do now.

Today the zip code has one place that reads entry data: the extraction loop in ExtractZip. For each entry it stats the index to get the declared size and writes into the output file in 64 KiB chunks. It treats an entry that inflates past that size, or a failed write, as a failure. A negative return from zip_fread counts as a read error, so a damaged entry or a bad checksum shows up there. Apart from that, archive callers only have ReadZipDirectory, which checks the central directory. Nothing lets a caller look at the decompressed contents of each entry without writing files to disk.

The spreadsheet reader needs to do exactly that. Before it gives an .xlsx or .ods file to the parser, I want it to do two things. First, check the sizes declared in the directory against a total budget. Second, read every part once, so a checksum failure or malformed XML is caught in our code instead of inside the parser. Extracting to a temporary folder would work, but it is wasteful and leaves files behind. Reading each entry into memory is fine once the reader has already limited the declared sizes. The header comment should say plainly that callers must check the sizes first.

So I'll move the bounded copy loop out into a helper, copyEntry, that writes into any QIODevice. It returns three outcomes: Ok, ReadError and WriteError. ExtractZip then maps these back to its existing readError and failed flags. Its own handling, the commit, the error text from errorString, and the discard, stay the same. One behaviour has to carry over exactly. A missing size or an overrun must count as a write-side failure and not a read error, because that is how the old !sized and left checks behaved. The helper's early returns keep that split, and a zip_fread error that ends the loop maps to ReadError.

The new ReadZipEntries opens the archive read-only and goes through the entries in order. It skips unnamed entries and folder entries whose names end in '/'. It copies each entry into a QBuffer and hands the name, decoded as UTF-8 from the ENC_GUESS name, and the bytes to the visitor. An entry that zip_fopen_index cannot open counts as damaged. Any copy result other than Ok stops the walk with "damaged archive entry" plus the archive and entry name. A visitor that returns false also stops it, with just the archive and name. In every path I close the entry and discard the archive handle. The visitor is a std::function taking a QString and a QByteArray, so the header needs <functional> and <QByteArray>.

On the reader side, it lists the directory first. It refuses any entry whose compressed size is negative or larger than the file itself. It refuses any entry whose uncompressed size would push the running total past kMaxUnpackedBytes, which is 256 MiB. The comparison is written as e.size > limit − total so the sum cannot overflow. Only after that does it walk the entries and run QXmlStreamReader over parts ending in .xml or .rels. Other parts, such as images, only go through the checksum read. The two unrelated one-line edits elsewhere appear to be small conversion tidy-ups (brace initialisation of a QVariant and a widening before +1) and do not affect this.

A test should take a good generated .xlsx and forge the first part's size in both the central directory and the local header, where the field sits two bytes earlier, so the archive stays consistent. One variant forges the compressed size and one the uncompressed size. The test should expect ReadFirstSheet to fail with either the "cannot read" prefix and path or the exact "too large" message, and never to crash. A damaged-checksum case and a malformed-XML case would also be worth pinning, probably alongside the existing broken-files test.